`raidctl monitor` cannot yet serve as an unattended health check or service. It has no one-shot mode whose exit status reports health. It cannot feed node_exporter, and it cannot show the steps of a poll. It also gives no clear exit status when the window program or a second monitor already drives the enclosures, so scripts and service managers cannot tell that case apart.

The header holding the ExitCode enum and the Arguments struct carries monitor's parsed options: logDir, polls and intervalMs. It has nothing for a single poll, a metrics file or verbose output. Its exit codes run up to kExitSettingNotTaken at 6. Monitor now takes an instance lock and refuses to run while another program holds the enclosures, so I add kExitHeldElsewhere = 7. Then a service unit or script can tell "someone else is monitoring" from a device or usage failure.

In Arguments I add three fields next to the other monitor settings. The first is a bool once, for one poll whose health bit mask becomes the exit status. The second is a string metricsFile, empty meaning none. The third is a bool verbose, which prints the poll's steps on standard error. The command-line setup binds these to --once, --metrics and --verbose. The help text has to document 7 and the bit mask, and it should note that 1 is shared with a bad command line. Tests should pin down that these flags parse into the fields, that the defaults stay false and empty, and that the held-elsewhere path returns 7.